The restriction list for Explorer's run policy (the DisallowRun / RestrictRun style list) ought to hold bare program file names, since Explorer matches only by file name. Today a path can get in. A user who types "C:\Windows\System32\calc.exe" into the edit dialog, or passes a path to the /add_to_include_list switch, ends up with an entry that never matches anything. The path should be cut down to its file name. In the dialog the user should be told why, in a box belonging to the main window, and should confirm the shortened name. A path that has no file name should add nothing.

Right now RestrictEditDialog::SavePolicyEntry just sets ModalResult::Ok, so whatever text is in FileEdit goes into the list unchanged. The browse button already strips the folder with sys::ExtractFileName. Typed text skips that step, and so do the command-line switches, which append under the first free number. The result is entries like "C:\Windows\calc.exe" that Explorer will never match. It's a quiet failure: the policy looks set and does nothing.

I want a single function, PolicyFileName, that both the dialog and the switch path use, so the two can't drift apart. It has to handle backslash, forward slash and a drive prefix without a separator, as in "C:calc.exe". A string that ends in a separator, such as "C:\Tools\", gives an empty name, and the switch then has to add nothing. I'm not reusing ExtractFileName as-is, because I'm not sure it splits on '/' or on the colon of a drive. I'll look at it, and either wrap it or write the split myself.

In the dialog, I don't want to accept the cut-down name silently. If the trimmed name differs from the text, I put the name into FileEdit and show FileNameNotice from the main window. I scope the box to main_'s handle with DialogOwnerScope so it doesn't belong to the modal dialog. Then I call the new Form::KeepOpen on FileEdit. That resets the modal result and puts activation and focus back on the field, with the text selected, because the message box may have taken activation away. The next OK sees a bare name and closes normally. This gives the same refusal behaviour that the paths dialog's checks are getting. The restrict window has to provide FileNameNotice, whose text is "The list takes the file name alone, without its folder.", along with Caption().

The tests need to cover several things. PolicyFileName on each form of input. The switch table cases: a path that becomes "calc.exe", and the trailing-separator path that leaves the list empty. In the dialog: after the first OK the result is still None, the field shows "calc.exe" and has focus, the message's owner is the main window's handle, and the second OK adds entry "2" after the existing "tool.exe".